The test helper that starts the node simulator always strips the library segment and settings folder from its environment, so a node always runs as a PC of its own. Channel tests need a node that shares a PC's library state and settings with a transfer program, to check what the engineer is told when the channel is already held.

Today StartNodeProgram puts KELMNET_NODE_SIM at the front of the arguments. It then unsets VARNHT32_SEGMENT, VARNHT32_SETTINGS_DIR, VARNHT32_UDP_ADDRESS and VARNHT32_UDP_PORT through ScopedEnv, and starts the Program. That is right for a node on a PC of its own. But the channel tests want to check what happens when a transfer program and a node share one library state. There a second opener of the TCP/IP channel, or of a card that has the same number, should hear who holds it. Those tests need a way to start the node on a chosen segment and settings folder.

I'll add two optional parameters, segment and settingsFolder, that default to nullptr. They are passed to the existing ScopedEnv calls, so every current caller still gets the unset environment. I'll rename the local ScopedEnv for VARNHT32_SEGMENT to segmentName so it doesn't redeclare the new parameter in the function body, which would not compile. The UDP address and port stay unset in every case. A test should pin down that a node started on a shared segment sees the channel the transfer program holds.